The Windows-1251/UTF-8 conversion helpers live in the platform layer, but they are plain text transforms with nothing OS-specific about them. Code that only needs to convert strings has to reach into platform. The conversions should live in their own text layer, with every caller updated.

Right now this file includes "platform/codepage.h" and calls platform::Utf8ToCp1251. It does this twice: once in TextToDate, to build the static "bad date format" message it passes to ShowErrorMsg, and once in PickFile, for the label of the executable-file filter. The same include and call appear across app, gui, tables, dbftool, the benchmarks and several test helpers. Some of those also use Cp1251ToUtf8. I am moving the header to "text/codepage.h" and the functions into namespace vpdir::text, rather than leaving a forwarding header or using-declaration in platform. A shim would keep the wrong dependency alive.

In this file that means swapping the include, keeping the includes in sorted order, and qualifying both calls with text::. There is no behaviour change. The converted bytes and the error message stay the same, so the existing date and file-dialog tests should still pass without edits. The build setup probably also needs the new text library added as a dependency, and that still needs a look.